When a save is cut off between its two files (the game written, the process killed before its journal is put in place), the next start loads the new game but drops its journal. The player is told that the journal could not be restored and it starts over, even though the new journal was fully written and sits in the save folder under a temporary name. Startup should put that ready journal in place so the game loads with its own history. Only when that file is gone should the game fall back to an empty journal with the warning.

At startup `RunMain` calls `RemoveSaveLeftovers` on the player's Save folder, which clears out anything left under a temporary name. A save killed between the two files leaves the new game in place, the older journal beside it, and the new journal fully written under a temporary name. The cleanup deletes that temporary file. On load the older journal does not belong to the game, so the player sees the exclamation "Журнал событий этой игры восстановить не удалось…" and the journal starts empty. That history is lost for no reason, because the right journal was on disk until the cleanup removed it.

The fix belongs at startup, just before the leftovers are removed, in the journal code (persist/journal_file), which already knows how to tell whether a journal was written with a given game by comparing saved lines. I'd rather not recover at load time. By then the leftover is gone, and looking for temporary files whenever a game loads would spread this logic around. I also won't trust names. For each leftover that reads as a journal with a saved line, I look for a `.ksv` in the folder that it was written with. If the journal beside that game is missing or was not written with it, I rename the leftover into place. Otherwise I leave it for the cleanup. Keeping the older journal is never correct, because it describes another game.

There are several edge cases. A leftover that is not a journal, is too big, or has no saved line is skipped. A game whose current journal already matches must not be overwritten, for example after a normal save that only left stray temporary files. The journal's name may be spelled in other letters in the folder. It should be found case-insensitively, picking the first by name as saving does, so the rename replaces that file instead of adding a second journal beside it. Only regular files count, not links or folders. The search stops at the first game that matches. If the rename fails, the cleanup that follows removes the leftover and the load falls back to the old path with its warning, which is acceptable.

The write-failure path does not change. If the journal's write fails, there is no finished journal to recover. The player still gets the critical message once at save time, and the next load starts quietly with an empty journal.

The existing test covered two ways, killed or write failed, and expected "without the older one" in both. It becomes three ways. A kill with the leftover intact should now load the game's own money history: the two "Прочее" entries and then "Загрузка игры: $222", with no MSGBOX at load. A kill whose leftover I delete with `RemoveSaveLeftovers` before the next start keeps the old behaviour: only the load entry and the "gone" exclamation. A failed write shows the critical message at save and nothing at load. The test name and comment should say "its own or none", not "without the older one". The save-time messages only change from a bool check to the enum.

I also want the folder contents pinned after the load. In both killed cases the folder should hold exactly the game and one journal, so the rename replaced rather than added and no leftover survived. In the write-failed case it should hold one file. That catches a recovery that leaves a duplicate journal or forgets the temporary file.